Each file-format version reader carries its own copy of two pieces of logic: reading the six purchase and sale fees, and reading the price records into the price list. That covers versions 1 and 2 and 3.0 through 3.5. The copies already differ in small ways, such as how the record count is found and what happens with leftover bytes. Every future fix has to be repeated in each one. The wanted outcome is one shared behaviour for fees and price records across all versions, with file contents read unchanged.

Right now 3.0, 3.1 and 3.5 each read KaufAbs, KaufRel, KaufMin, VerkaufAbs, VerkaufRel and VerkaufMin as six doubles in that order. The price loops differ by version:
- 3.0 and 3.1 share AlteKurseLesen, which takes 48-byte records with an int32 volume at offset 44.
- 3.5 uses its own KursLesen, which reads a double at offset 44.
- Versions 1 and 2 size the list from Rest() divided by the record size, cast to int, and hand each record to SaetzeBisEndeLesen.

Every loop ends in Setze with TSetzModus::Ersetzen, so a later record for the same day wins. I'll move the fee reading into one function in the shared reader header. I'll also add one loop that takes a count, a record size and a decoding callable. Each version keeps its own decoder: a lambda for the int32 volume, KursLesen for the double, KursAusSatz for the old layouts. I'm using a template parameter rather than a function pointer so lambdas fit. The first 44 bytes of the 3.x records match, so an inline helper reads the date and the five prices. The header then needs satzfeld.h plus cstddef and cstdint. Version 3.0 and 3.1 reading becomes one routine that takes their Stammdaten and Transaktionen readers as function pointers.

For versions 1 and 2, the count now comes from a helper. It throws "Lesefehler: unerwartetes Dateiende" when the remaining bytes are not a whole number of records or the count exceeds the int32 maximum. I still need to check whether SaetzeBisEndeLesen rejected trailing bytes, because this may turn a tolerated file into an error. Tests should cover the 3.0 volume as an integer against 3.5 as a double, that a later duplicate date wins, fee order, and the truncated-tail case for versions 1 and 2.